Cameras started through the test world's startCameras should always have the LAN search answer turned off, the same way as the server, events log and control socket are always filled in. Today the helper adds "--lan off" only when the caller's arguments lack "--lan", a special case that makes the default harder to predict.

At present startCameras copies the caller's arguments and appends "--server", "--events" and "--control" as placeholder pairs, then fills their values by index. It then runs std::find over the caller's arguments and adds "--lan off" only when "--lan" is absent. That is the one conditional in an otherwise fixed scheme, and it needs the algorithm include only for this check. I want "--lan" to become a fourth placeholder pair, with its value slot at args.size() + 7 set to "off", so every camera gets the same trailing options. The header comment has to say that "--lan off" is always added.

Edge case: a caller that still passes its own "--lan" now gets two such options. Which one takes effect depends on how camsim parses repeated options, so I need to check that and look over existing callers. These probably have to turn LAN on some other way. A test should pin down that a camera started with plain arguments does not answer the LAN search.